Every sheet-set operation guards its edits in its own way. Some lock the set, some only check whether another editor holds it, and some hold the file open. Resave-all should hold the set through the same common path the other operations use, so that behaviour stays consistent and one editor cannot interleave with another.

Today resaveAll casts ctx.sheetSet to CSheetSetImpl, builds a CSheetSetLock on it and calls lock(). It returns quietly if the lock is not held, because another editor has it. It then walks the sheets and resaves their drawings while the set itself stays unchanged. The sibling operations (newSubset, newSheet, renumberSubset, publishSettings) are moving to a shared OperationEdit taken from the context. That object decides whether the set can be held and gives back the set through set(). I want resave to go through that same gate instead of keeping its own hand-rolled lock. That way there is one place that defines "held", and the header for the sheet list window no longer has to be included.

The early return for a null ctx.sheetSet stays. OperationEdit then owns the hold for the whole of the resave, because it is scoped to the function. If edit.set() is null, I return just as the failed lock did before. Resave never changes the set, so no apply call is needed. What OperationEdit does when another editor holds the set still needs a look. A test should show that resave does nothing while another editor holds the set, and that the set stays held until every sheet is resaved.